The test data tables across the suite have grown rows that repeat what neighbouring rows already check. They should be trimmed to one row per distinct behaviour, so that each table stays short, readable and quicker to run, without losing real coverage.

The SMD code decoding table currently lists twelve rows or more across the three systems. Several of them probably pin the same parsing path as a neighbour. "R47" and "4R7" both exercise R as a decimal point in the three-digit system. "10R0" repeats that idea for four digits. " 68x " repeats the 68X value and adds only whitespace and lower case. I plan to drop those three. I will keep one row per system, the jumper, the largest EIA-96 code, the S-for-X alias, and the two-digit-with-R case.

The risk is losing the only check on a leading R, on trimming, or on case folding. Before dropping them, I still need to confirm that those behaviours are covered elsewhere, for example by the SMD panel tests, or decide they are not worth a row of their own. The same trimming applies to the sibling tables for bands, E-series, numbers, the parts panel and ctrl+Q. Any rows that stay must still pass unchanged.